The front panel's key menu and the pop-up menus don't work like the old application did. Three things are wrong. The key menu has no separators between its groups of entries. Card Version on the Control menu isn't connected to anything. A pop-up's function key, such as Reset on F8, only fires while focus is inside the widget the pop-up belongs to. These keys should work anywhere in the main window, so users can press F8 or F6 without clicking into a particular area first.

At the moment the KeyMenu entries run straight from Read All Keys to the hidden subroutine items, then to Read All Subroutines, Clear Programming, Reset and Test Panel, with no dividers. The Card Version row has an empty handler. A pop-up attached to a widget owns its own shortcuts, so F8 pressed in some other widget does nothing. The test attachedPopupKeys checks for exactly that: after focusing `elsewhere` and pressing F8, it expects the reset count to stay at 1.

For the separators I'll set SeparatorBefore on the rows where each group starts. The hidden Read Subroutine row still takes the marker, because Read All Subroutines stays visible after it. For window-wide keys, the simplest route is to add each visible pop-up entry that has a shortcut to the window itself. That only applies when no main menu entry or existing window action already uses the same key, so there are no ambiguous shortcuts. A key that appears on several pop-ups is then served by the first visible entry. Card Version gets Version1Click. F6 is claimed twice, by Card Version and by the key menu's Version. Whether F6 asks for the unit's version or the card's has to be settled elsewhere, through routing on whether the front panel is shown.

In the tests, the KeyMenu outline must now include "-" at the three group boundaries. The handler table needs a row showing that Version1Click reaches mnuCardVersion, mnuPageVersion and mnuPopupVersion. The attached-pop-up test should now expect F8 pressed outside the widget to fire Reset a second time, so the count becomes 2. Its comment needs to change to say that pop-up keys work anywhere in the window.